The resend pass deletes a saved report once the service accepts it. If the same report is saved again under the same name while it is being sent, the newer content is lost. A report rewritten during sending should be kept for a later run and logged as changed.

Today the resend pass reads each saved report from DeskPostLogs, posts it, and deletes the file once the service accepts it. If the file is rewritten under the same name between the read and the delete, the delete probably removes content that was never sent. The fix is likely to record what was read (the body itself or a fingerprint of it) and compare it against the file just before deleting. If they differ, the pass keeps the file and logs "<name> changed while it was sent; kept". Checking only that the file still exists would not catch this case, because the name stays the same.

To test this, the fake Poster needs a way to act in the middle of a post. It gets a whilePosting callback that runs right after a post is recorded. The test rewrites the report from that callback, runs the pass, and then checks two things: the file still holds the newer body, and the "changed while it was sent; kept" line appears exactly once.